The app state code lives under an "app/state" path and the hourlet::app namespace. It should instead sit in its own state module, hourlet::state, with includes like "state/AppState.h". Every consumer needs to move with it, including the test sandbox fixture, so the whole tree keeps building.

This test helper includes "app/state/AppState.h". Its fixture holds a std::unique_ptr<app::AppState> named state, and its entry() helper returns app::CategoryExpansionState. Once AppState and CategoryExpansionState live in hourlet::state and are included as "state/...", those spellings no longer resolve. Style headers are probably moving out of app/ the same way, since Theme is now included as "style/Theme.h". So I change the include path and the qualifiers in the fixture's declarations, and the out-of-line definition of entry() to match. Its body only reads state->categoryExpansion().value(category), and that stays as it is.

One subtlety is the member named state, because it now has the same name as the namespace. Inside the class, state::AppState is parsed before the member is declared. In the out-of-line definition, the return type state::CategoryExpansionState comes before the TaskListFixture:: scope is entered, so it still finds the namespace. That is probably fine, but the compiler should confirm it. I could rename the member, but that would spread into every test that uses it. The same rename has to reach TaskCategorySection, the grid fixtures and the benchmark tool. The existing tests should pass unchanged, and that is the check here.